On Windows, when a long Java command line goes through an argument file, the file is written as UTF-8 and named by its long path. The Java runtime reads both through the ANSI code page, so non-ASCII paths or arguments break. The launch should work anyway, and the user should be warned when no short name exists.

Today ShortenWithArgFile hands JavaArgFileText(arguments) straight to CreateExclusiveFile and builds the short line as the quoted program plus "@" and the full path. A Java runtime on Windows reads the argument file in the ANSI code page, and it receives the path through that code page too. So any character the code page cannot hold breaks the launch, either in the file's contents or in its name, for example under a temp folder with such characters. The arguments inside the file should already have had their short forms placed when the full line was built. Converting the text with platform::ToSystemText is therefore enough for the contents. The file's own name still needs ShortFormOf with SystemPathOracle.

Escaping the path some other way would not help, because the code page is the limit. If the name has no short form, the launch should go ahead anyway. That is why I add a warnings vector to LongCommandLine, filled from ShortFormWarnings, and do not refuse. Callers probably need to pass those warnings on to the user, which still needs a look. The header comment should describe the code page and the short-form naming. Tests should check three things: the file bytes are in the system code page, the "@" path uses the short form when one exists, and a warning appears when none does.